The pool table and the board each hold a direct reference to the sound player, and they must include its header. They need that reference only to play named effects such as "ballhit", "gameover", "turn" and "wrongguess". Effects should still play at the same moments. The table and board should not depend on the sound class, and the window that owns both should decide how an effect by name gets played.

Today PoolTable takes a Sounds& in its constructor and stores it as sounds_. Two of its members use it: the ballhit callback of its BallAnimation, and announce(), which plays "gameover". Board stores the same kind of reference and plays "turnnew" or "turn", "wrongguess", and "rightguess" through it. It also wraps it in a lambda for GuessRow's playsound hook. The seats part is already built in Tchat with a playsound hook taking a name, so that is the pattern to follow. I add a playsound hook to both the PoolTable and Board Hooks structs and drop the Sounds parameter and member. Then neither file needs sounds.h.

In Tchat I make one playSound lambda that forwards to sounds->playsounds and pass it to the seats, board and table. Sounds is created before board and table, and the lambda reads the pointer only when it is called, so the order is fine. Board can hand its own hook straight to GuessRow. The hooks are called without a null check, so every caller has to fill them in. The tests to add check that announce() and a ball hit each call playsound once with the right name, using a recording hook.